The "what animation is this actor playing" lookup is hand-written as a null-checked read of the anim slot, falling back to -1, in many places across the lady, player, air and rider actors. I want one shared way to ask this, so the null handling and the -1 fallback cannot drift between copies.

Today CActorLady::Land and CActorLady::JumpUpdate each compute the playing animation as anim != nullptr ? anim->animation : -1. The same expression is repeated in CActorLady::SetAnimation, in several CActorPlayer methods (TakeHit, GrabFromAbove for both the hero and the boss it found, PlayVaultAnimation, HurtInTheAir, LandFromFall, PlayIdleAnimation, PushEnemy, StartGrab), in the Air helper, and in CActorRider::Animation. Every copy repeats the null check and the sentinel. I'll replace them all with one free helper, CurrentAnimation, that takes the actor. A member function would not cover the boss case in GrabFromAbove as neatly.

The helper must return exactly what the old expression gave. That means -1 when anim is null and anim->animation otherwise, so the comparisons against LadyAnim::WALL_SLIDE and FALL_START behave the same. It has to accept const pointers, because CActorRider::Animation is const, and it probably needs to accept the CActor base so it works for the boss. Tests should check both the null-anim case (-1) and a set animation.